The command-line tools (velmora-trend, velmora-backtest and the others built on the shared option parser) only read draws from a HISTORY.csv file. Users who already keep their draws in Velmora's draw archive (the velmora-archive store) first have to export that archive to CSV before they can run trend counts or backtests. The tools should also accept `--archive FILE` in place of a history file. Giving both a file and the option should be a clear usage error, and so should giving neither.

Today ToolOptions keeps one string, m_historyPath. Its positional "HISTORY.csv" handler fills that string, and the positional is registered with the error text "no history file given", so the Command itself refuses a command line that has no file. Callers read historyPath() and pass it to readHistoryFile. Nothing records where the draws come from, so an archive cannot go through this path.

I will add a HistorySource, which holds a path and an archive flag, and have history() return it. The callers then hand the whole source to a reader that can take either kind. The positional can no longer be mandatory, because `--archive FILE` alone is a complete command line. So I will drop its missing-argument message and do the check in parse() after the Command has run. There I refuse a command line that has both a file and an archive, refuse one that has neither, and when only an archive is given set m_history to {m_archivePath, true}. The `--archive` value handler turns down an empty name. The rest() message about a second file stays as it is, and now reads m_history.path. The help note and the usage heads of trend and backtest need an extra line for the new form.

I still need to check the callers. Backtest uses the path for file_size and for its equivalence check against --csv, so both now see the archive path. That is probably fine, but it is worth a look. The tests should cover four cases: archive alone is accepted and marked as an archive, archive together with a file is refused, neither is refused with the new message, and `--archive=` with an empty value is refused.